The ASCII classic loader and the binary classic loader each repeat the same code: pick a traced or untraced run, and catch running out of memory. That repetition is a maintenance burden. It should live in one place so both loaders behave identically and stay in step, with no change in behaviour for users.

Today ClassicAsciiLoader::load wraps run in a try block. It builds a Trace or a NoTrace depending on the flag and catches std::bad_alloc and std::length_error. When either is caught, it clears m_error and fails with the "not enough memory to hold the" message naming m_section and where(m_cur.offset()). ClassicLoader::load has the same skeleton, differing only in the message. I want a single template next to Trace and NoTrace. It takes the trace flag and a generic callable, returns the parse result, and reports memory exhaustion through a bool out-parameter. Each loader keeps its own message. A lambda taking auto& lets run be instantiated for both tracer types.

I can't just return false on exhaustion, because an ordinary parse failure also returns false. That's why the separate outOfMemory flag is needed. The new and stdexcept includes move into the shared header. Tests should check that a parse failure keeps its own error, while an allocation failure still produces the memory message.